The moving-body physics can only run inside the whole running application. Stepping a ball or a figure reads the time step and game phase from globals, reaches the referee through the application object, and when a goal goes in it plays the goal sound and refreshes the HUD scoreboard directly. Because of this the motion and rules code cannot be run headless, for example in tests or when replaying network snapshots, without the app, sound and overlay systems. The physics should depend only on the match it belongs to. Presentation should react to a scored goal instead of being driven from here.

Today `MovingBody::step()` takes no arguments. It uses the global `timeStep` to advance the node position and to decay speed and deceleration. It checks the global `gamePhase` to decide whether a ball may score or go out, since a defensive move must do neither. `checkBallLines` and `scoreGoal` fetch the referee from `app.mReferee`. `scoreGoal` also calls `app.mSound->playGoal()` when sound exists and `app.mHud->updateScore(...)->show()` when a HUD exists. So this file pulls in Application, Hud, SoundManager and the Ogre overlay header only to reach state and side effects that belong elsewhere.

The root problem is that the match state has no owner other than the app singleton. The other pieces are already moving to a `Match` object: `MotionDriver` and `Rendering` take a `Match&`, and `MatchSnapshot::capture` takes a `const Match&`. It makes sense to pass the match into `step` as well and read `match.timeStep`, `match.phase` and `match.referee` from it. The presentation side effects go to a listener, reached through `match.view()`, which receives `goalScored(directX, openGL)`. I prefer this to storing a `Match*` in every body, because bodies are created by `Rendering` and copied into snapshots. A per-call reference keeps them plain data. I also don't want to keep the `app.mSound` and `app.mHud` calls behind null checks, because that would leave the dependency in place.

On behaviour: the step length is read once into a local, so the position update and the speed decay use the same value within one step, as they did with the global. The defensive-move guard keeps its exact condition, only with `match.phase` in place of `gamePhase`. The goal sound and the score display now both depend on whatever listener handles `goalScored`. I need to confirm that this listener plays the sound and shows the HUD in the same order, and that a headless match has a no-op view rather than a null one, since `view()` is called unconditionally. The referee is still dereferenced without a check, just as before.

Every caller of `step` needs updating. That is mainly the motion driver's advance loop, which already holds `mMatch`, but I should search for any others. The header's declarations for `step`, `checkBallLines` and `scoreGoal` change signature too. Any code that still writes the old globals has to write the match fields instead, or the bodies will see stale values.

A test should build a `Match` with a stub referee and a recording listener, set a time step, and step a ball across the goal mouth. It should assert that `goalScored` fires once with the referee's scores and that the goal state is set. A second case sets the phase to `GamePhase::kDefensiveMove` and checks that crossing the line neither scores nor marks the ball out. A third steps a decelerating body and checks that speed drops by deceleration times the given step.